The shared InputBoxEx pointer is not filled in when a TInputBoxEx dialog is built, so code that reaches the dialog through it finds nothing. Each new dialog should become InputBoxEx, and the pointer should stop referring to a dialog once that dialog is destroyed.

Today the file declares a global QPointer<TInputBoxEx> named InputBoxEx, but the constructor never assigns it. Anything that reads the global after creating a dialog probably gets null, unless a caller sets it by hand. Setting it as the constructor's first step covers every way a dialog is created, including the default nullptr owner. Existing creation sites that assign it themselves still need a look, since that assignment becomes redundant. The header declares the new destructor with override and gets a comment stating the contract.

QPointer already resets itself, but only once the QObject base is being torn down. Clearing it in our own destructor makes InputBoxEx null as soon as the derived part starts to go away. I only clear it when InputBoxEx == this, so destroying an older dialog does not wipe out a newer one that has since taken over the global. When the newest dialog is destroyed while an older one still exists, the global stays null and does not fall back to the older dialog. Tests should pin down four things. After construction, InputBoxEx is the new dialog. After deletion, it is null. With two dialogs, deleting the older one leaves the newer one in place. Deleting the newer one leaves the global null.